Two entries in the known-deviations table cover real faults. A salvage exits 0 when OUT holds K2's superseded value, which FILE did not read. A repair exits 0 leaving K4 beside K2's superseded value when the second write-back's map is one byte longer. Both should be fixed and their entries removed, so the harness flags any regression.

KnownDeviations lets the harness accept these outcomes without failing. The salvage case comes from TagsNotAsRead. When FILE lists a tag but no bytes read for it (its newest chunk is damaged), the loop simply continues. An older copy that OUT holds for that tag is then never named, and the salvage exits 0. The fix is to report such a tag, with the byte count the copy holds, whenever the copy places it and holds non-empty bytes for it. The salvage then says "did not read so in" and exits 1. The map case is in RepairWalk::walk. It trusts the map header's lengths. A map whose data length is one byte too long rounds up past its own end mark and takes in the next chunk, one that a later map names. Using unnamedExtentEnd to end the map at its mark, as the open already does, and restarting the chain from there fixes it. If that end reaches the file's size, the walk stops.

I only remove the two entries these fixes cover. The other wb3 "K2 tag" entries stay listed. In the RepairCommand tests, the salvage expectations should become exit 1 and a named message for the written-back and older-filed cases, and stay as they were otherwise.